Reading an archive through a 64 KiB window of its file is written twice: once for member data during extraction and once for the header table. The two copies differ in detail and drift apart. One shared, tested implementation should serve both, with unchanged results.

Today TWnmrCompress holds an InputWindow struct (a lazily allocated buffer of kInputWindow bytes, plus start and size). ArchiveExtractor::Refill refills it by hand whenever in_pos_ falls outside it, and returns whatever part lies ahead. Separately, TFileHeaders::ReadFromStream uses a private WindowReader over a vector. Its ReadAt also refills when the requested count does not fit, refuses negative positions, and reports failure if fewer than count bytes arrive. SetInput resets the window by zeroing size. I plan a single reusable window type that hands back a span of the held bytes at a position. A variant that takes a required count refills when that many bytes are not already held. Both callers and SetInput's reset can then use it, and TWnmrCompress keeps it as a member.

The two callers keep their different contracts. Refill accepts a short span and still copies out before calling handlers that may reuse the archive. The header reader turns a span shorter than kPreambleSize or kSize into kHeaderCount or kHeadersCorrupt. Tests should cover headers straddling the window edge, truncated archives, negative offsets, and stale data after SetInput.